The inference tests for method bodies that have no exception handlers, the straight-line "straight" and "wide" methods and the "loop" and "choose" methods, only run with whatever handler mode happens to be set. The verifier has a coarse handler mode as well as the default one. For code with no handlers, both modes should infer exactly the same states, but nothing checks this. I want these tests to confirm that the expected states hold in both modes. I also want the test sources brought in line with the project's current formatting so that they stop drifting.

Today StraightCodeAndEntryState infers "straight" and "wide" from the compiled Flow class and compares the states at a few labels against fixed text. LoopAndSwitch does the same for "loop" and "choose". Neither test sets Verifier::coarse_handler_mode, so each runs only in whichever mode is current. HandlerModes and NestedHandlers cover the bodies where the two modes differ. Nothing covers the bodies where they must agree. If the coarse mode ever started adding edges or joining states for code with no handler table, no test would notice.

The simplest fix is to keep the expected strings exactly as they are and wrap each test body in a loop over false and true, assigning Verifier::coarse_handler_mode before the inferences. I could write separate coarse copies of the tests instead, but that would duplicate every expected string. The whole point is that the strings are identical in both modes, and a shared loop says that directly. A comment above the first test will state the intent: bodies without handlers get the same states in both handler modes. I leave the expected states untouched. Neither the entry state with `this` and the two-slot longs and doubles, nor the loop-head join, nor the switch targets should change.

One edge case is that the flag is a static global. After the loop it is left at true. NestedHandlers, HandlerModes and the later tests in the fixture may assume the default mode. I need to check whether the fixture resets the flag in SetUp or TearDown, and whether HandlerModes sets it explicitly each time. If neither does, test order could leak coarse mode into later tests, and I should restore the default after the loop. A failure message also does not say which iteration failed, only the dump. That is acceptable, but adding the mode to the stream output might be worth it.

The constructor tests call verify_constructor rather than infer, so I leave them alone here. They still only run in the current mode. The rest of the file, and the sibling test files for checks, effects, frames and the shared helper header, have drifted from the formatter's output. Some lines run past the column limit and some wrap earlier than they need to. I am reformatting them in the same pass: the constructor EXPECT_EQ wraps its long expected string differently, the StoreOverHalfOfALong rows fit on one line each, and the `case 14` in RandomBodiesFailCleanly breaks onto separate lines. These are layout-only edits with no change in meaning, and keeping them together avoids a later noisy formatting-only pass that would hide real changes.

The tests need to pin down that for "straight", "wide", "loop" and "choose", the states at the listed labels are byte-for-byte the same string in both modes. That includes the `[[]]` subroutine component and the stack contents at the loop's label 16. The checks should also keep the mode-dependent behaviour in HandlerModes unaffected, which depends on the flag handling mentioned above.

After the change I will run the whole inference suite in its normal order and in shuffled order. That will show whether the leftover flag value matters for other tests.